In a browser, the canvas shows what was drawn only when the main loop's turn returns. Today the presenter clears the picture right after swapping, so the frame is wiped before anyone sees it and the screen stays blank. Frames must stay visible there, and desktop behaviour must not change.

Today FramePresenter::present() flushes, runs beforeSwap, swaps, and then clears at once: first the bars, then the picture inside the scissor box, colour and depth as configured. On a desktop the swap has already handed the frame over, so clearing the back buffer is fine. Where swapBuffers swaps nothing and the canvas is shown only at the end of the turn, that clear erases the finished frame. I want a platform query, framesShownAtTurnEnd(), false on the SDL and Windows back ends. When it is true, present() only marks the clear as pending. The clearing code moves into a private clearNewFrame(), and a public beginFrame() runs it once at the start of the next turn that draws.

I considered clearing at the start of every frame on every platform. That would change the timing on desktops, so the desktop path keeps clearing right after the swap. The clear colour does not change between the end of one frame and the start of the next, so deferring the clear gives the same result. The loops still need to call beginFrame() before they draw. The capture run already does this during loading. The live show and the frame ticks probably need checking too. A test should check that on a turn-end platform the buffer keeps its contents after present() and is cleared by beginFrame(), and that on a desktop, with the flag false, beginFrame() does nothing.